When the day's restriction is running on an account (a break or a crossed daily loss limit), the enforcer does nothing about it. Open entry orders stay up and legs that grow are not cut back. If no risk limits are configured, the enforcer does nothing at all. The restriction should actually be held: entries cancelled and grown legs trimmed. Whether it is running should be judged on the exchange's clock, not the local one.

Right now `evaluate` reads only `_board.view().limits`. When those are not configured it prunes alerts and stops. Otherwise it hands a snapshot to `_engine.evaluate` and executes what comes back. `view().day.restriction` is never consulted, so an active break has no teeth. I want a private `_restrictionActions(client, restriction)` coroutine that works out cancels for entries and cuts for legs that grew past what the restriction allows. It should fetch instrument rules where needed so the cuts come out in whole steps. Its actions go first, and the engine's are appended after. An engine action on an order the restriction already cancels gets dropped, so we don't amend something we're about to cancel. Reduce actions still pass through to the cooldown logic.

Whether the restriction is active has to be checked on the exchange's time. The runtime owns that clock, so I'll give the enforcer a `setDayClock` that stores a `_dayNow` function, falling back to `_clock.now()` when unset. I'm also copying `limits` by value rather than binding a reference across the awaits. The `alive` checks after each await need to stay. Tests should pin three cases: a restriction with no limits configured still cancels entries, an expired restriction (judged by the exchange-ahead clock) does nothing, and an order the restriction cancels is not also shrunk.